The main window class currently exposes its internals as public fields and designer-era handlers: the button panel, the combo box, the message array and the preview. Tools and tests reach into them directly. The window should instead offer a small public surface: commands by meaning, the current message, the messages and the strip view. Its parts can then be reorganised without breaking every caller.

This program drives the main form by hand. For each word it picks a font with SetFontClick, then types every byte of that word through DrawGrid1KeyPress. It inserts a time field through CategoryButtons1Categories1Items1Click, an opaque name, and copies message 0 into slot 1 by indexing the public Messages array. When the timer fires it reads PreviewRepaints from the form. Every one of these is a public member tied to how the window was first wired. Now that the form lives under app/mainwindow, with a separate StripView, those members are going private or away, so this file has to change include paths and calls together.

I'll route panel actions through RunCommand with a PanelCommand value. The font is chosen by offsetting from PanelCommand::Font1. That relies on Font1 through Font5 being consecutive and on fonts being 1-based, which RunCommand's own switch also assumes when it maps back. Keystrokes go to CurrentMessage().KeyPress, so they reach the message directly rather than through the grid's handler. I still need to check that this keeps the preview and cursor behaviour the old handler gave. The time field becomes PanelCommand::InsertTime, the array is reached through the Messages() accessor, and the repaint count comes from Strip().Repaints(). The printed "repaints" line must keep its format, because anything parsing it should keep working. The tests touching CategoryButtons1, ComboBoxCOM, Preview and the other old members move to the new accessors in the same change.